The version source file doesn't follow the project's brace and comment style. Namespace opening braces sit on the same line, and closing-brace comments use two spaces before the slashes. It should match the formatting convention used elsewhere so automated format checks pass and diffs stay clean.

Right now the anonymous namespace and wv::version open with the brace on the same line as the keyword. The closing comments for the anonymous namespace, wv::version and the extern "C" block are preceded by two spaces. Functions in the file already put their opening brace on its own line. The namespaces are the odd ones out, probably because the project's formatter config wants braces after namespaces wrapped and single-space trailing comments. So the fix is purely whitespace. I move each namespace's opening brace to its own line and cut the closing-comment spacing to one space.

I leave the extern "C" opening brace on its line, since the formatter treats it separately. No logic changes. compile_stamp, tool_version_line and wv_version_check_bug675638 keep identical bodies. No new test is needed. Running the formatter in check mode on this file should report no differences, and the existing tests should still pass unchanged.